Copying a very large selection (many megabytes of text) to the clipboard spends noticeable time just filling the freshly allocated text buffer, because the system faults it in one small page at a time. On systems that can back such buffers with large pages when asked, the copy should take advantage of that so big copies finish faster. Clipboard contents and behaviour must not change.

Today TKivQtClipboard::SetTextFilled returns early when ALength is 0. Otherwise it builds a QString of ALength characters with Qt::Uninitialized, hands its raw data to AFill, and passes the result to PutOnClipboard. For a multi-megabyte selection, AFill is the first code to touch that memory. Each small page faults in separately, and that cost grows with the size of the copy. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back a range with 2 MiB pages. It is purely a hint: if it fails or is ignored, nothing breaks. So I plan a small helper in the anonymous namespace and call it between allocating the QString and calling AFill. I would rather do that than allocate my own aligned buffer and copy it into a QString, which would add a full extra copy.

Edge cases. madvise wants a page-aligned start, and the QString data pointer is not 2 MiB aligned. So I round the start up to the next 2 MiB boundary and the end down, and advise only that inner span. If the rounding leaves nothing, I skip the call. The byte count is ALength times sizeof(QChar). I skip buffers smaller than four large pages, where the gain is negligible. Both the __linux__ and MADV_HUGEPAGE guards are needed so other platforms and older headers still compile, and there the parameters are explicitly unused. A test should check that large and small copies still put identical text on the clipboard; the speed gain itself is hard to pin down in a test.